The configuration list page always shows its group titles, checkbox captions and some drop-down entries in Chinese. This stays true when the rest of the application is switched to another language. Examples are the print switch, the OCP adjustment group and its "off" entry, the C-port MOS selection checkbox, and the cable compensation group with its "no compensation" entry. These captions should follow the selected UI language like the settings, ISP and init-config pages do now. They should also update when the language changes while the page is open. Entries such as "20%" or "60mV" and labels like "ICFUNC1" and "D_APPLE" stay as they are.

Right now the local helpers in this page turn the caption text straight into a QString with QString::fromUtf8 and hand it to the widget constructor. That covers List for combo items, Box for checkboxes and Group for group boxes. Once a widget is built, nothing remembers where its text came from, so nothing can translate it later. Every Chinese string is shown as written, whatever language the user has chosen.

The sibling pages are moving to a shared scheme. Source strings are marked with ui::Text::N. Captions are set through ui::SetCaption, which probably remembers the source string so it can be re-applied. Combo entries go through AddItems from the captions header. I'll use that same scheme here rather than a Qt tr() or a page-local lookup, so that every page translates the same way. ui::Text::N has to be usable in a constexpr context and in arrays of const char*, because the ISP page already uses it in a constexpr constant and the settings page puts it in a static array. So I can wrap individual entries in the brace lists passed to List and leave the rest as plain literals.

The changes are small. Box and Group build their widget empty and then call ui::SetCaption. List hands its items to AddItems instead of adding them one by one. At the call sites I mark only the Chinese strings with ui::Text::N. Labels like "ICFUNC1", "ICFUNC2", "D_APPLE", "AC_APPLE" and the numeric entries stay unmarked. They still pass through SetCaption or AddItems, which I expect to show an unmarked or unknown string unchanged. I should confirm that fallback in the captions and ui_text code.

Checkboxes and group boxes that go through SetCaption may be handled by whatever language-change mechanism SetCaption hooks into. That is worth checking. Combo item lists are different: the page has to re-apply them itself. So I'm adding a ConfigListPage::Retranslate that calls RetranslateItems on m_ocp and m_cable, the two combos with translatable entries. The header needs the declaration. Whoever drives retranslation for the other pages also has to call it here, so that wiring needs a look. RetranslateItems has to keep the current index. That matters because m_ocp and m_cable default to index 1 and Collect probably reads the selection. I also need to check that the Show path, which enables or disables these widgets when unlocked, is unaffected.

A test should build the page, switch language, and call Retranslate. It should then confirm that the group titles, checkbox captions and the first entries of m_ocp and m_cable are translated, and that "20%" and "60mV" are not. It should also confirm that the current indexes and checked states, such as m_print being checked, survive the switch. Switching back should restore the Chinese text exactly.